Installing from a CD is slow because every file, including the many that are not LZ-compressed, goes through the LZ library's copy, which moves data in small pieces. Plain files should be copied in large blocks. Only files that really carry the LZ header should go through the library. The result must stay the same as today: the same bytes, normal attributes, and the time of the copy. It also needs a test that pins down exactly which headers count as compressed.

Today LzCopyFile always opens the source through LzSource and calls LZCopy, and the library reads an uncompressed file about a thousand bytes at a time. My plan is to open the source myself, read the first header-sized chunk, and copy in 256 KB blocks unless that chunk is a compressed header. I don't use CopyFileA because it keeps the source's time and its read-only mark from the CD, and the installed file should look as it does now. If the source does not open under its own name, it still goes to the library, which also tries the compressed form of the name. The block copy has to return what LZCopy would: the byte count held at LONG_MAX, or LZERROR_READ, LZERROR_WRITE or LZERROR_BADOUTHANDLE.

I want the signature test as a small pure function in its own header, so the copier and the tests share one definition. It must say "compressed" only when a whole header's worth of bytes is there, the bytes start with the 8-byte magic "SZDD" 0x88 0xF0 0x27 0x33, and the match is exact, so lower-case "szdd" or any changed byte fails. A file shorter than the header counts as plain and is copied as it is. A null pointer returns false. The test flips each of the 8 signature bytes, checks a header exactly kLzHeaderSize long and one a byte short, and checks an INF-like text file.